Tests that require a player's change to reach the source "promptly" fail intermittently under a loaded test run. The player's own work, such as mpv opening the next file before it signals, counts toward that deadline. The deadline should tolerate this while still catching real slowness.

Today kSourcePromptly is 100 ms, measured from when the command that caused the change returns. That budget covers more than our code's propagation. It also includes the player's own work, because mpv opens the next file before it emits its signal. When the test machine is loaded, that work alone can take around 110 ms. So the assertion fails even though nothing in our path is slow. Making the tests wait longer through kSourcePatience would be wrong, because that constant is for waits that have no deadline of their own. The fix is to widen the prompt bound itself.

I'm setting it to 250 ms. That is still well inside one refresh interval of 300 ms and far below a poll's period. A regression that fell back to a refresh or a poll would therefore still trip the check, which is what the bound exists to catch. I'm also rewriting the comment so it states those reference points and where the measured time actually goes. Callers use the constant by name, so nothing else needs to change.